The fault injection that cuts a reply short does not always cut it. When a rule drops a reply after N body bytes and the body has N bytes or fewer, the full reply goes out and the client sees a normal response. A reply with an empty body is never cut at all. Test runs that expect a broken connection then quietly pass through a healthy one. Every drop should reach the client as a reply that ends before its last byte. A reply with no body should not reach the client at all.

Today `dropReplyAfter` takes one of two paths. If the response already has a `content_provider_`, it wraps that provider and keeps a shared counter of bytes "sent". The counter adds up the lengths it allowed, not what the inner provider actually wrote. Otherwise it moves `res.body` into a shared string and installs a provider that compares `offset` with `bytes`. Both paths abort through `ListenerStream::current()` only once the limit is reached. If `bytes` is at or past the body size, that point never comes and the whole reply is delivered. If the body is empty, there is no byte at which to stop, so nothing is dropped.

I want the rule to always produce a visible break. I take the reply's size from `content_length_` when there is a provider, and from `body.size()` otherwise. I clamp the cutoff to between 0 and size minus one, so the last byte at least is always missing. A negative byte count becomes a cut at the very start of the body. When the size is zero there is no body to truncate. So I abort the current stream straight away, before the head is written, and the client gets no reply instead of a complete empty one. A provider that announces no length also reports size zero, so it probably falls into this no-head case too. That is worth a check against what uses providers here.

Rather than keep two separate truncation paths, I turn a plain body into a provider that just writes the slice it is asked for. Then I wrap whatever provider results with one limit check based on `offset`. Using the offset httplib passes in, rather than my own running count, removes the drift the old counter could have when the inner provider wrote less than allowed. The content type is still moved from the header into `set_content_provider`, as before. The announced length stays the full size.

Tests should cover four cases. A drop count larger than the body must yield exactly size minus one bytes and then a broken connection. A drop count inside the body must cut at that count. An empty-body reply must leave the client with no status line. A reply that already has a provider must be cut the same way as one with a plain body.